The SHA-256 functions for hashing four messages at once, padded messages and Merkle pair chains each end in a defaulted `bool hardware` argument, and the `Sha256` and `Sha256Beside` constructors take one too. The switch exists only so tests can run the portable block function next to the SHA-instruction one. In the public signatures it is noise, and a stray integer, pointer or `false` slips in without a word from the compiler. I want the everyday entry points to take only what they hash and always use the best block function available. Tests must still be able to choose each path explicitly.

Today every multi-message entry point, `sha256_x4`, `sha256_x4_padded`, `sha256_padded` and `sha256_pair_chain`, ends with `bool hardware = true`. Each body ANDs that flag with `Sha256::hardware_available()`, so the flag can only turn the SHA instructions off, never force them on. `Sha256Beside` does the same in its constructor. `Sha256` spells its default as `hardware_available()` rather than `true`, but it ANDs again in the constructor, so both defaults behave the same. Apart from `Sha256Beside::hash_padded`, which passes `false` to `sha256_padded`, the only callers that pass anything but the default are the tests, which loop over `ways()` and hand the bool straight through.

The trouble is the bare bool. A positional `bool` at the end of a signature accepts any integer or pointer through implicit conversion. So a caller who slips an extra argument into `sha256_padded(ptr, blocks, x)` or `Sha256 h(n)` gets code that compiles and silently picks a block function. It also puts a test-only concern in the documented surface that every production reader has to skip past. I want the public four to have no such parameter at all, and the choice to be a distinct type that nothing converts into by accident.

I will add a scoped enum, `detail::Engine`, with the values `Portable` and `Best`, backed by `bool`. Because it is an `enum class`, a bool or int will not turn into it. I name the values for what the caller gets: `Best` still falls back to portable on a processor without the extensions, so I avoid calling it "hardware". The four free functions keep their public names with the flag dropped. Matching overloads in `detail` take an `Engine`, and the public versions should be thin calls with `Engine::Best`, which I still need to define. Inside, each detail body turns the engine back into the same `hardware` boolean (`engine == Engine::Best`), so the logic below stays untouched. I considered keeping a defaulted parameter on the public functions and only changing its type. But then every public signature would still mention a `detail` type that only tests use, so separate overloads read better. The constructors are different: a `Sha256` or `Sha256Beside` is an object, not a free function I can overload cleanly by name, so they take `detail::Engine engine = detail::Engine::Best` directly. This also makes their defaults consistent.

Internally, `Sha256Beside::hash_padded` calls `sha256_padded(padded, blocks, false)` when it has no hardware. That becomes `detail::sha256_padded(..., Engine::Portable)`. The body of `sha256_pair_chain` needs the same conversion, and I should check it for any other internal call that passes a bool. Any other caller in the project that passes a hardware argument will now fail to compile, which is what I want, but each one needs a look to decide whether it really meant the default.

On edge cases: `Portable` must always mean portable, even on a machine with the extensions, or the tests compare a path with itself. `Best` on a machine without them must quietly fall back. Both hold because every site ANDs `Best` with `hardware_available()`. The header comments that said "`hardware` as for Sha256" go away, along with the `Sha256` comment explaining the flag. The reason for the switch now sits on the enum.

For the tests, a small `engine(bool)` helper maps each entry of `ways()` to an `Engine`. The existing checks then call the `detail` overloads and pass the engine to the constructors. They should still pin down that the four-at-once, padded-in-place, beside and pair-chain results under each engine equal `digest_of(false, ...)`, the portable one-at-a-time digest. That keeps both block functions exercised against a common reference.